The X probe helper that our window tests use can wait for a window, report its size, close it, focus it and take a screenshot. It cannot say where a window sits on the screen or how big the screen is. It also cannot resize a window the way a user dragging its frame would. With a performer's preview window coming in beside the output window, the tests need to check which monitor each window lands on. They also need to check how the program handles a window being resized from outside. The probe should gain both abilities.

Today main in the probe finds a window by title with FindWindow under the default root. For "size" it prints the width and height from XGetWindowAttributes. Nothing reports the window's position. The x and y in XWindowAttributes are relative to the parent, and under a reparenting window manager the parent is the frame, so that position is not the screen position. To get a real screen position I translate the window's origin to root coordinates with XTranslateCoordinates. That is why I prefer it to reading a.x and a.y. I print x, y, width and height together with the default screen's WidthOfScreen and HeightOfScreen. With the screen size, a test can work out which half or which monitor the window is on. A missing window, or a failed translate, leaves result at its failure value, the same as the other commands.

For resizing, the simplest outside request is XResizeWindow on the found client window, followed by XSync so the request is out before the probe exits. A window manager may turn it into a ConfigureRequest and then honour it. That is close to what a frame drag produces, and the program should see an ordinary resize event. The width and height come from argv[3] and argv[4] through atoi, so the command needs argc > 4. Garbage parses to zero, which X rejects. That is acceptable for a test tool.

The header comment and the usage message both need the new commands. "geometry" fits the TITLE-only group, and "resize" needs its own line because it takes W and H. The usage comment says "geometry" prints two lines, but the code prints one line of six numbers. I should match the text to what the code prints, or split the output. Tests should pin down that the preview and the output windows report different positions when more than one monitor is present. They should also check that after "resize" the "size" command reports the new dimensions once the program has reacted.